Several test and helper sources have lines that run far past our usual line width. Examples are one-line for-loops with long bodies, one-line function definitions, long argument lists and aligned initializer tables. This makes them hard to read in side-by-side diffs and keeps them out of step with the rest of the codebase. Please bring this legend-test helper file to the standard layout. Behaviour, names and test coverage must stay exactly the same.

The helpers in this file are correct but laid out by hand. Titles puts its whole for-loop, including the ole::Dispatch Get("Title").ToText() call, on one long line. Items is a one-line function body. The fixture setup passes the "Alle Parzellen" query and its OpenTable("DKM_GST") lambda in one long AddQuery call, and AddLegend has its full parameter list on the signature line. I reflow them the way the formatter would. Loop bodies go on their own indented line, Items gets a normal braced body, the long AddQuery call breaks after the opening parenthesis, and AddLegend's second parameter aligns under the first. I don't split everything. The short "Akten" AddQuery line and the one-line Target accessor already fit, so they stay as they are.

The related test sources and the JSON dump code get the same treatment, so the style ends up consistent across them. That means builder chains broken one call per line, initializer tables one element per line, and trailing comments realigned. Since this is whitespace only, no new test is needed. Evidence that nothing changed would be that the existing legend, text and demo tests compile and pass unchanged. A formatter check that reports these files as clean would hold the layout in place.